A whole-file write will overwrite a read-only file, whether the file is named directly or through a symbolic link. Editors and copy tools refuse to do that, and our writers should refuse too. The refusal should come with a message that says "read-only", and the file should be left as it was, contents and permission bits alike. The shared table of hostile targets, which every writer's test suite uses, needs to cover both cases and catch any change to a file's mode.

The shared table already lists the targets a writer must refuse: a folder, a pipe, a device, and links that loop. For each one, `describe` records the target's state before and after the write so the two can be compared. For a regular file it records the text only, and it checks `fs::is_regular_file(link)`. Since `link` is the link's own status, a symlink pointing at a regular file gets no contents in its description at all. A writer could therefore rewrite or chmod a file behind a link and the comparison would not notice. I'm switching that test to `fs::status(path, ec)`, which follows the link, and adding the permission bits as an int to the description. That pins down the mode too, not just the bytes. The follow-through probably also lets each writer's existing link case compare the named file's text.

Two new cases go in, both refused with "read-only". The first is a direct file set to owner_read and group_read. The second is a link to a file that is owner_read only. Both are created holding "old", which lets the test show the contents are unchanged. The replacement helper itself still needs to be made to refuse these, for links as well, by checking the resolved target's permissions before it renames the temporary file over it. It must also not leave a temporary file behind when it refuses. The header comment gets updated to say that read-only files are refused and that modes are kept.